The bomb code, and the potion effect drawn next to it, are full of bare numbers. They appear as bomb states (0, 1, 2), animation sequence indices (0, 1), a sound effect number (200) and a data-file picture index (77). A reader has to work out from context that state 1 means "back in the pool", or that sequence 1 is the blast. This makes the bomb lifecycle hard to follow and easy to break when the same numbers are set elsewhere. The bomb logic should read in terms of what each value means, and its behaviour should stay exactly the same.

Today DropBomb looks for a bomb whose state is 1, switches it to 0, places it at the hero, sets BOMB_FUSE to 32 and BOMB_BLAST_TIME to 16, and starts sequence 0. UpdateBombs counts the fuse down while the state is 0. When the fuse drops below zero it moves the bomb to state 2, changes the sequence to 1 if it is not already 1, and plays sound 200. It then counts the blast time down, and when that runs out the bomb returns to state 1 and bombsOut is lowered if it is positive. DrawPotionEffect loads DataBitmap(77). None of these numbers say what they mean. The only hint is the "back in the pool" comment.

The shared header now gets named enums for each kind of figure. BombState has BOMB_BURNING = 0, BOMB_IN_STOCK = 1 and BOMB_EXPLODING = 2, and there are sequence names BOMB_SEQ_FUSE and BOMB_SEQ_BLAST. I'll use those here so this file agrees with ResetBomb, which sets the same state and sequence. Every value keeps its old number, so saved state, the order of comparisons and gameplay stay as they are. I considered a single shared state enum for all figures, but the values overlap across kinds (0 is killed, inactive, gone and burning), so per-kind enums are the honest shape. The sound and the picture need SFX_BOMB_BLAST and PIC_POTION_SIGN. Those names probably belong in the sound and data-index headers, and I need to check that they equal 200 and 77.

A test should pin the lifecycle. Dropping a bomb puts the first in-stock bomb into burning and touches no other bomb. After 33 updates it is exploding with the blast sequence and one sound played. After 16 more updates it is back in stock and bombsOut never goes below zero.